The sources do not match the project's formatter settings. Single-line getter bodies, short loop bodies on the same line, and wrapped expressions and class heads differ from what the formatter produces. Running the formatter therefore shows churn in unrelated edits. Bring the note code and its tests into line with the formatter's output so reviews show only real changes.

In this file, CZRMusicalNote::getNoteStyle and getNoteSeqStyle are written as one-line function bodies. The condition in checkStyles is also split differently from how the formatter fills lines up to its column limit. The formatter probably expands short function bodies onto their own lines. It also packs the operands of the && chain up to the limit before wrapping. Nothing in the logic is wrong. The only issue is the layout, which makes every touch of the file pick up formatting noise.

I will reformat only, with no behavioural edits. Both getters keep returning style_ and seqStyle_. checkStyles keeps the same four conditions in the same order, so it still returns ZR_E_INVALID_NOTE_STYLE exactly when both styles exist and both are empty. The same pass applies to the related header, the style attribute class and the tests: wrapped class heads, loop bodies on their own line, and case labels with the return on the next line. No new test is needed. The existing tests, such as TwoStylesWithoutAnyIDAreInvalid, should pass unchanged and show that behaviour is unaffected.